The test helper struct that describes a synthetic torrent to generate is called TSpec. The name says nothing about its purpose and reads like a test specification. Give it a name that says it is the recipe for building a torrent, and use that name consistently across the shared helper, the main window tests and this benchmark. The point is readability only, with no change in behaviour.

The shared test header defines a struct named TSpec. It holds the fields used to build a bencoded torrent: Name, HasName, Announce, Comment, Encoding, PieceLength, PieceCount, Files, Length, MetaVersion, HasPieces and Private. InfoBytes, TorrentBytes and ExpectedLink take it as a const reference. In this benchmark, Typical(int Index) returns one, with 2,000 to 3,999 pieces and four files, and the first file's length is derived from PieceCount times PieceLength. A second one, Small, with four pieces, is written out for the long-list run. "Spec" is vague next to all the other test concepts, so I'm renaming the type to TTorrentRecipe. Local variables named Spec become Recipe to match.

This is a pure rename, so nothing should change numerically. Typical keeps the same arithmetic and the same file list, and Small keeps PieceCount = 4. I considered a type alias to keep the old name working, but a clean rename is simpler and avoids two names for one thing. Every user has to move together: the header, the TestMainWindow helpers (Make, Named) and their test cases, and probably WriteTorrent's parameter too, which still needs a look. No new test is needed. The existing suites and this benchmark compiling and passing unchanged is the check.